The test cost and projected PID screens each spell out the same long menu design in their constructors, and the two copies differ only in the screen they stand for and one separator name. The shared menu design should live in one place, so that a caption or menu name cannot drift between the two screens.

Today FrmSwitchToCost and FrmSwitchToAnaly each build a full ResultMenuDesign inline. The two designs carry the same fileSeparator "mnuSepp1", screensMenu "mnuResultScreens", the same three "Switch to Test…" captions, "Current Screening Strategy", withBack false and withGraph true. Only two fields differ: own is ResultScreen::SwitchToCost or SwitchToAnalysis, and screensSeparator is "mnuSepp" or "mnuSep". Those separator names look like typos, but they are control names, and other code may look them up. So I keep each screen's name as a parameter and do not make them one.

The shared design header already collects the pieces both screens use, so a WhatIfMenuDesign(own, screensSeparator) function fits there. The header now has to include results/ResultScreens.h to get ResultMenuDesign and ResultScreen. Both constructors then pass the result straight to menus. A test should check that each form still gets exactly the field values it got before, and above all its own separator name and its own ResultScreen.